When a batch runs the valence calculation many times a second, every run opens and truncates the two scratch files by path, which is slow. The scratch files a batch creates should stay open across runs and be rewritten in place. Runs that use plain paths should still work.

Today ScratchFiles creates the distance and parameter lists exclusively in a directory and removes them in its destructor. created() only checks that both paths are non-empty. Every DistanceListWriter then reopens both files by path with truncation. A batch writes these files hundreds of times a second, so the repeated open and truncate-to-zero adds up. Truncating to zero first can also make the file system write the blocks out at once. Instead, ScratchFiles keeps the descriptors it opened when it created the files, stores them in DistanceListFiles as distancesFd and parametersFd, and closes them before removing the files. created() becomes a check that both descriptors are non-negative. Checking the paths is no longer enough, because a file can exist without a descriptor that the writer can use.

The writer and reader then take the descriptor when it is non-negative and fall back to the path when it is -1. Any caller that fills DistanceListFiles by hand therefore keeps working. Since a file is overwritten in place, a shorter list must cut off what a longer earlier list left behind. I also still need to check that the descriptors are opened for reading and writing. A test should run a long list and then a short one through the same ScratchFiles and check that nothing stale remains. It should also check that both files are gone after destruction.